Several of our headless UI test fixtures (the options panel, the general headless window tests, the floating-window tests, the action bar) each carry their own copy of the same scaffolding. That covers ImGui context setup, theme and font building, default no-op services, a frame driver that runs frame_begin/draw/apply, and trace lookups with click helpers. The copies have already drifted: different signatures, `size_t` vs `int` counts, some with ctrl-click and some without. We want one shared fixture that all these suites use, so a fix to how frames are driven lands everywhere. Existing tests must keep passing unchanged.

The OptionsPanel fixture derives straight from ::testing::Test and does everything itself. In SetUp it creates an ImGui context and disables the ini file. It sets a 1220 by 2400 display so every section fits without scrolling, fixes DeltaTime, applies theme 3 and builds fonts. It then fills in Services with stubs: load_quick_sets returns empty, start_context_menu_sync and start_printer_probe do nothing, inbox_folder returns an empty path. It also owns frame(), which rebuilds fonts if needed, sets the mouse, runs NewFrame, frame_begin, draw_main_window and apply_intents, then returns the recorded intents. On top of that sit find/count/centre/click helpers over ui::frame_trace(). The Headless, WindowsDrawn and ActionBarDraw fixtures repeat nearly all of this, with small differences.

I want to pull all of that into one shared base, a HeadlessWindow fixture in its own header, and have OptionsPanel derive from it. The constructor takes the display size, because the suites differ there: this one needs 2400 tall, WindowsDrawn needs 1000, and Headless and ActionBarDraw use what was 1220 by 820, probably the base's default. A constructor argument is simpler than an overridable hook, and it is known before SetUp runs, which is when the context gets configured.

After the move, OptionsPanel::SetUp calls HeadlessWindow::SetUp first and then overrides only what differs from the defaults. That means load_config returning start_config, save_config counting writes and actually saving, office_status_text, open_dialog collecting dialogs, and show_in_file_manager recording paths. The no-op stubs for quick sets, the context menu sync, the printer probe and the inbox go away because the base provides them. start() becomes new_state(), then resetting writes, then one frame. This matters: new_state builds from whatever services are set at that point, so start_config has to be filled in before start() is called, as it is now. TearDown goes away, on the assumption that the base destroys the context. The Services, AppState and ViewState members also move into the base.

One wrinkle is that count() in the base returns size_t, matching the WindowsDrawn version. OptionsPanel's tests compare counts with int literals, so I keep a small static count() that casts to int. That avoids sign-compare warnings in EXPECT_EQ without touching every test. WindowsDrawn, for its part, keeps the name `sv` as a reference alias to `services` so its body stays untouched.

The OptionsPanel click took an n index and a ctrl flag. The base click has to keep both, since the field-typing helper here ctrl+clicks to turn numeric fields into text fields. I should check that the base resets KeyCtrl after the release frame, as the old helper did, or later frames would see a stuck modifier. find with an n index for repeated labels across sections also has to survive. The Headless suite used click_at on a specific item, so the base probably needs that form too.

No new behaviour test is needed; the existing suites are the check. Every OptionsPanel test should pass unchanged, especially the write counts, which rely on writes being reset before the first frame, and the ctrl+click typing paths. The same goes for the Headless, WindowsDrawn and ActionBarDraw suites once they move onto the base.